Several families of built-in functions still answer "<name>: not implemented" whenever a game calls them. These are physics worlds, bodies, fixtures and joints, networking sockets and servers, the HTTP client (http_get, http_post_string and the others), the Steam binding, the script-internal functions, and every skeletal-animation call such as draw_skeleton and skeleton_animation_set. Games that use any of these stop working. The implementations for these families should be reachable from scripts like every other family. Steam should be running, or known to be off, before any script calls it. Its per-step tick should happen right after the network processing, in the same stage.

The implementation registry is one static array of BuiltinImplList in Builtin_ImplementationLists(). It is grouped by family, and each entry has a trailing comment naming its family. Physics, Networking, Steam, ScriptInternals, the HTTP part of File and the skeleton part of Graphic have no entries there, so those names fall through to the stub answer. The stub table kBuiltinStubList_StillStubs still lists them, each under its issue number. Once the families are wired in, that table should keep only Layer.

The plan is to include each family's builtin header and put its list next to the relatives already in the array. Skeleton_Builtins goes with the other Graphic lists. Http_Builtins follows Json under File. The three physics lists (world, joint, particle) go after Particle. Network_Builtins goes after Gamepad, JS_Internals_Builtins sits before the Misc group, and Steam_Builtins and SteamUGC_Builtins go at the end. The array could be split into one array per family, but one flat list already serves every other family, and keeping the family comments makes the grouping readable. Some family tables share local names like kRows, and two popup objects share kHelp. If those units are ever built together these names could clash, so I'll rename them to per-family names while I'm in there.

Steam needs more than registration. InitSteamFunctions should call Steam_Init with the header's application id before registering the family. That id travels in a new steamAppId field of BuiltinContext, where 0 means no Steam. The step hooks currently lump "network processing and the Steam tick" into one network pointer. I'll split out a separate steamTick hook and call it right after network, before the single stop() check. That keeps the two in one stage: if the network step requests a room change, the Steam tick still runs before the step stops. Every hook set, including the logging hooks in tests, has to fill the new pointer. Step_PerformNetworkEvent is declared so the network code can raise its event directly.

The tests should pin down a few things. The full step order needs "steamTick" right after "network". A new case should have the network hook set a new room and then check that the log ends with network, steamTick, then "bar end", with Step_Count still 0. The stub table check should confirm these families no longer report "not implemented".